Every zone statistics table allocates its whole row buffer (about 2 MB) when it is set up, even if a run only writes a handful of rows. With many tables this wastes a lot of memory. A short run should hold only the rows it actually produces.

Right now the zonalstatistic constructor resizes row_dates to row_capacity and row_values to row_capacity times row_width right away. EndStep, and the discharge path in routstatistic, then write straight into those slots: they flush first if row_count has reached row_capacity, store the date, compute the values pointer and bump row_count. The memory is paid up front whether or not any row comes. I will stop the upfront resize and let the buffer grow on demand. Doubling from a small start of 16 rows and capping at row_capacity keeps reallocations few. It also keeps the 2 MB ceiling, so flushing behaviour does not change.

The same flush, store and advance sequence is duplicated in both callers. I will move it into one NextRow(date) helper that does the growth, so the two sites cannot drift apart. It must grow both vectors together, keeping row_values equal to rows times row_width. The pointer it returns has to be taken after any resize. After FlushRows resets row_count, the already grown vectors should be reused rather than shrunk. Tests should check the table contents for a run shorter than 16 rows, a run that crosses several doublings, and a run that passes row_capacity, which forces a mid-run flush.